The TGA header still documents its errors under the old names EPGTGAFileFormatReader and EPGTGAFileFormatWriter, which no longer match the renamed error classes that callers must catch. The comments on ReadTga and WriteTga should name the errors callers actually get, so catching them by name works.

The error hierarchy is being renamed. EPixelGraphic becomes ImageError, and the format-specific errors get plain names like TgaReadError and TgaWriteError, still made by a prefix macro and still carrying the "TGA: " prefix. The TGA implementation now throws TgaReadError from its Fail helper and uses it as the ByteReader parameter. WriteTga throws TgaWriteError for unsupported bit depths, a bad size, and sides over 65535. The header comments above ReadTga and WriteTga still point at the old class names, so anyone reading them would try to catch a type that no longer exists.

Only the comments in this header need changing. The declarations and the documented behaviour stay the same. Other format headers probably carry the same stale names in their comments, so I should search them. A test should check that ReadTga on malformed data throws TgaReadError with the "TGA: " message prefix, and that WriteTga on a 16-bit raster throws TgaWriteError, both catchable as ImageError.